Two pieces of user-data logic sit inside interface menu code: the check for whether a model's partnership was bought, and adding to track-1 world earnings. World and base code that needs them has to include bar-menu headers. I want both to live with the rest of the current user's data, so that code no longer depends on the interface layer. Behaviour must not change.

Today `AddWorldEarnings` is defined beside `SpendMoney` in the bar-menus code and declared in its header. `GetPartnershipFeatureOfModel` and `IsPartnershipOwned` live in the partnerships menu file. None of them touches menu state. They read and write only `g_CurrentUser` and `g_Track`, so the interface layer is the wrong home, and two world-side files include menu headers only to reach them. I will move the three functions unchanged into the user module, next to `GetPartnershipItemId` and `ApplyStartingGrants`, declare them in `game/base/UserMgr.h`, and point those two files at that header. I will keep the model-to-flag switch exactly as it is, including the 207→5, 206→6, 204→7 order and 0 for any other model. I will also keep the clamp-then-add order in `AddWorldEarnings`. `BarMenus.h` will include `UserMgr.h`, so callers that still reach the earnings function through it keep compiling. I still need to check that `g_Track` is visible from the user module.

Tests should pin down the mapping for each listed model and that an unlisted model reads flag 0. For earnings, they should cover a no-op on tracks other than 1, clamping to 0 and to `kMaxWorldEarnings` for large amounts of either sign, and that `UserBlockDirty` is set only when the value actually changes.